The sample-library rule check "every paid visit booked, free ones not" wrongly reports a free visit as booked when its only Kas row is a 'Potongan' entry. That row is not a booking of the visit fee, so the check should ignore it, as the loan check does.

Today the query joins each 'KUNJUNG' transaction to its member and to the visit item priced for the member's category. It counts the rows where whether the visit is paid (HargaRental cast to integer, greater than 0) differs from whether the transaction's Id appears anywhere in Kas. Any Kas row counts, including a 'Potongan' row. Such a row is probably a deduction rather than the fee booking, so a free visit carrying one looks booked. The neighbouring "loans are never booked" query already skips Kas rows whose Kategori is 'Potongan'. I want this check to follow the same rule rather than change the sample data.

The fix is to keep only non-'Potongan' Kas rows in the subquery. The rule works in both directions. A free visit with only a 'Potongan' row now passes, while a paid visit whose only Kas row is 'Potongan' now counts as unbooked, which is right. One edge needs a look: a Kas row with a null Kategori fails `Kategori<>'Potongan'` and drops out of the subquery too, so I should check whether Kategori can be null. The test should still expect a count of zero.